Sorting a parameter map with many entries (thousands of keys) is slow, because every comparison reads and compares whole key strings. Long maps should sort faster, but the order must stay exactly the same as today: unsigned byte order, a proper prefix before its extensions, and duplicate keys kept in their insertion order. A test should show that a long map with awkward keys sorts the same way a stable sort of its keys does.

Today sort_entries runs an insertion sort, and once it finds an out-of-order entry in a map longer than 16 it hands the whole span to std::stable_sort, comparing x.key < y.key. Each of those comparisons walks the key bytes, which is costly when there are thousands of entries. I want each comparison to be one integer compare where that is enough. My plan is to pack the first eight key bytes, big-endian and zero-padded, into a uint64_t and to sort (prefix, position) slots with std::sort. When two prefixes differ, they order the keys the same way the bytes do. When they tie, I compare the full keys, and if those are equal too, the position decides. That tie-break keeps the sort stable without std::stable_sort's buffer. The sorted refs are then copied back into the span.

The tricky cases come from the zero-padding. "a" and "a\0" share a prefix, so the full compare has to order them, and std::string compare puts the shorter key first when one is a proper prefix of the other. Keys that agree on their first eight bytes, such as "abcdefgh" and "abcdefgh\x01", also fall through to the full compare. High bytes like \xFF must sort after low ones, which the unsigned packing handles. The test should build about 3000 entries from stems that cover all of these, plus numeric suffixes that make "k10" come before "k2", with many repeats that each carry a distinct Int value. It should then check both keys and values against std::stable_sort of the same entries.